The test fake file system produces drive roots and working directories with mixed separators whenever a path is joined from a forward-slash relative piece. On Windows the result differs from what the browser builds, so path comparisons in the tests fail. Tests should see consistently native-separated paths on every platform.

Right now TreeFileSystem keeps `tree_` and `workingDirectory_` exactly as it receives them. `drives()` builds each root from `(tree_ / folder).native()` and then appends `separator()`. On POSIX the separator is always '/', so this works. On Windows the tree root or folder text can carry '/' while `separator()` gives '\', so a root ends up mixing both. The lists code most likely produces preferred-form paths, which means the equality checks and the prefix matching in the helpers do not line up. My fix is to normalise at the edge. I call `make_preferred()` on the tree and working directory in the constructor, and on the joined path in `drives()`, so everything the fake hands out is native-form.

The fixture's `path()` helper needs to return preferred-form paths too. Otherwise expected values would still carry '/'. The fixture should also build the working directory through `path()` instead of joining with a '/' string. The tests should pin down that the drive roots, the working directory and the paths reached by opening down a tree are equal to the `path()`/`root()` expectations on both platforms.